Every supply-plan value is twice as large as its few small fields need, mostly because of padding, and it is returned often. I want the plan packed into eight bytes so it comes back in a single register, with no change in behaviour.

Today `PianoAlimentazione` holds a one-byte `Fonte`, then a `famiglia`, an `int k`, and a `bool scaricatori`. `famiglia` has no stated underlying type, so it defaults to `int`. On usual targets that gives 1 byte, 3 bytes of padding, 4, 4, 1 and then 3 bytes of tail padding: 16 bytes. That is too big to come back in one register. I give `famiglia` a `u8` base, as `Fonte` already has, since it only has three values. Then I move `k` to the end so the three one-byte fields sit together and `k` lands aligned at offset 4. The result is 8 bytes. Reordering is better than narrowing `k`, because `k` is a slot index and should keep its full range.

Moving `k` after `scaricatori` changes the order for positional brace-initialization. I still need to search for every aggregate init of `PianoAlimentazione` and fix any that fill fields by position. I should also check whether anything casts a `famiglia` to int, or relies on its size in I/O or serialization. A test should assert `sizeof(PianoAlimentazione) == 8` and check that `agisce()` results are unchanged.